Opening a list in the several-lists view of the URL analyser builds a tile for every video in one go. A page's list can hold a thousand videos, and the dialog stalls until every tile exists. Tiles should appear progressively, in list order, and the dialog should stay responsive meanwhile.

Today firMediaItemChanged creates tileList and, with updates off, loops over every item in items.items, creating a QListWidgetItem and a CYtbSecVideoLinkItem for each before returning. With a huge list that loop blocks the event loop. The dialog already solves the same problem for the rows of a single list: buildItemRows runs from a zero-interval single-shot timer and builds a time-boxed slice per tick. I'll mirror that. A waitingTiles queue holds the items, and a tileBuilder timer runs buildTiles. Each slice builds at least a few tiles, then keeps going while under a few milliseconds, and re-arms the timer if anything is left. This reuses a pattern the code already trusts and needs no threading, since widgets must be built on the GUI thread anyway.

The tricky part is teardown. The list can be replaced while tiles are pending: a new list is picked, the dialog is reset, or a fresh analysis result comes in. In each case the timer must stop and the queue must be cleared, or stale items land in the next list. The two places that currently hide and deleteLater tileList, and resetUi, should all go through one dropTiles helper. That also fixes firMediaItemChanged, which never nulled the pointer. buildTiles must return early if tileList is gone. A test should open a very large list, check that it returns quickly, and check that tiles end up complete and in order. It should also switch lists mid-build and check that no tiles from the old list appear.